Several things go wrong when a save of a world is cut short and later tidied. Copies of unfinished saves come back in no useful order, so whoever picks "the latest" may pick an older copy. When an in-place save is only partly finished, the user is told both that it was finished and that it was not. When the copy's id file cannot be deleted from a read-only world, it is forgotten anyway and never retried. Complete world copies kept by the start-up tidy are never mentioned, so they sit on disk unnoticed. All of this should be fixed.

Today, tidy() and unfinishedCopies() collect unfinished copies in whatever order the candidate scan produces. A copy's name is "<world>_VXLbackup" or the same with a number, and takeUnfinished picks the first free name. So the number says nothing about age: a gap left by a removed copy gets reused by a newer save. I want both lists ordered newest first. The sort key is the modification time of each copy's completion mark, since that is written when the copy is complete. When the times agree, the higher number goes first. I will use a stable sort so that fully equal entries keep the scan order. The Found comment and the unfinishedCopies declaration should then say "newest first".

In tidyAndTell, found.finished and found.notFinished can both be non-empty after one interrupted in-place save: some renames went through and others failed. The code then shows a success notice, "has been finished (N files)", next to an error saying it could not be finished. I will show the success notice only when notFinished is empty. When it is not, the error gains a sentence giving how many files are already in place, so the user still learns what was renamed in.

clearMarker removes the ".VXLcopy" file and always calls MadeRecord::drop on it. In a read-only world the remove fails silently, yet the record disappears, so no later tidy tries again and the marker stays in the world for good. I will drop the record only when the file is absent or the remove succeeds, and log a warning otherwise. Along the same lines, recordMarkerFor should pass the world's clean absolute path to MadeRecord::addAs, whose new third argument defaults to empty. That way the entry says which world it belongs to, as entries from add() already do.

tidyRecorded just returns MadeRecord::tidy(). A copy that holds a complete world is kept there. But if the save went to a new name, for example a console save folder made afresh, nobody may ever open that world again, so nobody hears of the copy. I will have MadeRecord::tidy report the copies it kept; that overload still needs a look to confirm it fills the list. The kept copies that pass firstTelling are named together in one success notice, using hiddenNote and quotedList, which I expect to behave as they do for the other notices. The header comment for tidyRecorded has to mention this.

Two helpers need to become public for the folder-replacing code and the save path. The first is markerOf, renamed copyId since it returns the copy's id. It moves out of the anonymous namespace, which means closing and reopening the namespace around it. The second is the first-free-name loop from takeUnfinished, made into freshBackupName. It checks the same things the loop checked: an existing path, a symlink, or an existing mark. It builds the base from the world's clean absolute path, and takeUnfinished calls it in place of the inline loop. newestFirst itself stays in an anonymous namespace.

Tests should cover these points. Two unfinished copies where the lower-numbered one has the newer mark must come back newer first, and equal times must fall back to the higher number. A partial finish must give only the error, with the count in it. A marker that cannot be removed must stay recorded. freshBackupName must skip a name taken only by a leftover mark. A kept copy from a start-up tidy must be announced once.